The tray's clipboard entries for Traditional, Simplified and Pinyin ignore the way each matching button is set to convert. If the Traditional button is set to Taiwan phrasing (s2twp), the tray still converts character by character, and the entry's caption does not say which way it uses. From the command line, only the plain names work, so `--clipboard convert:s2twp` is rejected. The tray entries should convert as their buttons do and name that way in their captions, including defaults saved from an earlier run. The command line should also accept `convert:CONFIG` and `pinyin:STYLE`.

Right now `DesktopIntegration::runFromMenu` hands a bare `ClipboardCommand` to the converter, and `handle` resolves the request argument with `clipboardCommandNamed`. So both the tray and other starts can only reach the fixed conversions. A button can be given another default way, such as an OpenCC configuration for cmdft or cmdjt, or a reading style for CmdGetPY, but nothing on the clipboard side reads that setting. That mismatch is the real complaint. Someone who set Traditional to s2twp expects the tray's Traditional entry to give 軟體和滑鼠, not 軟件和鼠標.

For the tray, I look up the button behind each command, read `ways(button)->defaultKey()`, and turn the command plus that key into a clipboard action through `menuAction`. Captions use the same key through `menuCaption`, so an entry reads 繁体（台湾用词） when set to s2twp and falls back to plain 繁体 on the button's own way. Captions must be refreshed when the menu is about to show, both the sky menu and the clipboard submenu, and once at construction. The construction refresh matters because a default saved in settings before start-up (ways/cmdft = s2hk) has to name the entry before anyone opens a menu.

I could make the plain command-line names follow the buttons too. I won't: scripts calling `--clipboard traditional` should get the same result whatever someone clicked in the window. So the plain names keep the buttons' own ways, character by character and capitalised pinyin. The other ways get explicit names instead: `convert:CONFIG` for any OpenCC configuration name, and `pinyin:` followed by one of the reading-way keys. The unknown-command message and the `--clipboard` help text list these variants too.

Edge cases. A stored default that isn't a real way, like "nonsense" for cmdjt, must leave the entry plain 简体 rather than breaking the menu. `pinyin:tones` is not a style, so it has to fail without touching the clipboard, and its message should list marks|numbers|none|initials. Because `convert:s2twp` becomes valid, the existing test that used it as the unknown example needs another unknown name. `convert:` with nothing after it serves instead, since an empty config name is rejected, and the expected message grows the new variant list. A configuration that cannot load should report Unavailable with the path and leave the clipboard unchanged. The help text also says an unknown command is a usage error (2) and a load failure fails (1).

The tests should pin several things down. Each tray entry converts exactly as OpenCC does for its configuration; I build the expected values with `opencc::SimpleConverter` on `platform::phraseConfigPath`, and check once that s2twp really yields 軟體和滑鼠. The pinyin entry with "marks" appends "hàn zì". The captions match, and setting cmdft's default persists "s2twp" to settings. On the command-line side, `traditional` and `pinyin` keep their old outputs (軟件和鼠標, HanZi), `convert:s2hk` and `pinyin:initials` work, and an unknown style leaves the text alone. Switching back to "char" restores both the caption and the char-by-char result. Loading configurations writes images to the cache, so I point XDG_CACHE_HOME into the test's temporary folder and unset it afterwards.

A second test builds another Form1 and DesktopIntegration from stored settings and checks the full caption list, including 繁体（香港繁体） and 汉字拼音（数字声调）. It then runs Pinyin from the menu on 绿 and expects "lü4", which covers numbered tones and the ü.